Adding an archive checks up front that a library is open, that the path is a real file, and that its whole name fits the path helpers. Those checks live only inside archive intake, so other intake paths cannot reuse them. A path with an empty file name also slips through. The rules and their reasons should live in one place, and an empty name should be refused as "not a file".

Right now `AddArchive` runs the checks inline. It fails with "no library is open" when `form_.LibraryOpen()` is false. It fails with "not a file" when `FileExistsPlain` fails or `DirExists` holds. It fails with the 255-character message when `ExtractName` and `ExtractNameWhole` differ. If both helpers return an empty name, it goes on and hands an empty name to `ArchiveFormat`. I want these checks in one const member on `TDocIntake` that writes the reason into the caller's `TIntakeOutcome` and returns the name. Other intake paths can probably call it too, but that still needs a look.

Returning the name with "" as the failure signal is simpler than a separate bool, and `AddArchive` shrinks to two lines. The catch is that an empty name from a real file would then look like a failure with no reason set. So the helper has to treat an empty `ExtractNameWhole` as "not a file" before it compares the two names. The header gets the declaration and a comment on that contract. Tests should cover each of the three reasons, and check that a valid file returns its name with `out.Reason` left empty.